The GUI test helpers wait on a fixed ten-second default. That budget ignores the scaled engine timing the tests configure, and it does not grow when the tree runs slower, as it does under instrumentation or load. The default wait should follow the pages' inquiry limit so that slow builds stop failing for no real reason.

Right now this header's WaitUntil defaults to a flat ten seconds. It has no link to PageTiming, even though the pages run on limits of a few hundred milliseconds and inquire a list's cameras one after another. When the tree is instrumented or the machine is busy, a fixed budget either runs too short or stays arbitrary. The sibling headers are moving to budgets taken from the engine timing and passed through Allow from tests/support/Slowdown.h. I'll do the same here so every helper shares one stretch factor.

The honest bound is the worst list's walk: none of the lists here takes more than 25 inquiry limits. So the default becomes Allow(PageTiming().inquiryLimit * 25), and I include Slowdown.h. Since the default argument calls PageTiming() each time it is used, changes to the timing carry through. Callers that pass their own limit keep it. Some of those hard-coded seconds probably need a look too. A test should check that the default scales with Allow and is never shorter than 25 inquiry limits.